The meter emulator can only appear as a bare symlink, so it never looks like a real USB serial adapter with a stable serial number. We need it to appear as a USB adapter with a given serial, so that the port list and the publisher can recognise the same meter when it is replugged under a new name.

Right now the emulator's command line takes --link PATH, and that only makes a symlink to the pseudo-terminal. Nothing identifies the device across a replug. The Options struct already gains a usbSerial field, and the emulator gains replugAs and byIdPath. Those make a second link under by-id/ in the link's folder, named the way a USB adapter's link is, so the serial number stays fixed when the link name changes. The command-line program only needs to accept the serial and fill that field.

I'll add --usb-serial SERIAL, read through the existing value() helper with "a serial number" as its description. In the usage text I'll nest it under --link, because the by-id link sits beside the link path and has no meaning without one. I still need to check what the emulator does when a serial is given without --link. Rejecting that combination here or quietly ignoring it are both possible, and I'm leaving that choice open. A test should pin down that the by-id link appears next to PATH with the serial in its name.